The present path hard-codes a choice between the SDL and headless back ends: at every call site it checks CurrentBackend() for presenting, display modes and graphics init. Each back end should own its own behaviour behind one interface. Headless frame capture should then reset itself as part of headless::Reset, instead of the shared present code reaching into headless state.

Right now the headless frame capture lives in namespace present as headless_capture() and headless_frames_reset(). The shared present code calls them by name. PresentBackBuffer picks between sdl_present and headless_capture on CurrentBackend(), and reset_pictures clears both the headless frames and the SDL graphics state. Since present now dispatches through a back-end interface (plat_backend::backend().present() and friends), this capture should become the headless back end's present entry. So I am moving it into plat_life::hl as capture_frame(). I am making it return an int (always 0) so it matches the int result that present() hands back to PresentBackBuffer. Its include moves from present.h to internal.h and the headless state header.

Resetting the captured frames should not depend on present's reset. I am registering reset_frames through plat_internal::add_headless_reset_hook, the same way present already registers reset_pictures. headless::Reset runs these hooks. One thing to watch: the hook is registered from a static initialiser, so it depends on this translation unit being linked in. I need to check that the headless back-end table calls capture_frame. A test should confirm that headless::Reset clears the frame count and the last captured frame.